`krvhost run` stops in order on SIGINT and SIGTERM, but not on SIGHUP. When the terminal closes or an ssh session drops, the run dies with its shared memory left in /dev/shm and its output lost. SIGHUP should stop it the same way and exit 129.

The run also takes over SIGINT and SIGTERM even when they were ignored at start. That way a background job of a shell script or a command under `nohup` gets killed by a signal it was meant to ignore.

A Ctrl-C during a "sync" kernel build has no effect until the compiler finishes or a second signal arrives. It should end the run promptly.

Today the constructor of krv_run_stop installs on_signal for each entry of stop_signals, which holds only SIGINT and SIGTERM. It saves the previous actions for the destructor and never looks at what those actions were. So a run started with a signal ignored starts catching it. Adding SIGHUP to the table is simple: the pipe, watch() and the 128 + signal exit already work for any signal number, and SIGHUP gives 129. To keep an ignored signal ignored, I first query the current action with a null new action. I install the handler only when the old sa_handler is not SIG_IGN. The saved action still goes into previous_actions, so the destructor's restore is probably harmless either way.

The sync build is the other gap. request() sets the flag, calls krv_platform::request_stop() and wakes the notify object. But a sync build keeps the VM thread inside its compiler, so the task never reaches the VM loop. The stop then waits for the compiler's whole run limit, unless the user sends a second signal after the announcement. I could handle this in the VM loop, but the thread that is stuck there cannot notice anything. So I call krv_kernel_abandon_builds() from request() itself. It kills the compiler and removes its files, the launch goes on without native code, and the task reaches the loop. I call it after releasing notify_mutex_ so the kill does not happen under the lock. The file comment, the constructor and block_on_this_thread comments, and the exit-code enum comment in the run header all need updating. Separately, the hard-exit path should flush through krv_stdout_flush, so a write failure is reported while the exit status stays the signal's.

The test should pin down several things. A sync build stopped by one Ctrl-C exits 130, and one stopped by SIGTERM exits 143. In both cases the compiler's processes are dead and the build's files are gone. The "stopping once the running task yields" hint must never appear. I drop the old case that needed a second signal 1500 ms later. Ignored-at-start and SIGHUP behaviour deserve coverage too, probably in a separate test.